The benchmark report's note on the three report-stream readers says radio-sim's own writing bounds all three on this machine, and reads the monitor/line-writer ratio on that basis. Once radio-sim stops limiting the stream, that note misleads. The report should describe how the readers are actually paced.

Right now write_markdown ends its notes with a paragraph saying radio-sim's writing bounds the monitor, the minimal line-writer and cat. It also says a ratio near or above 1 means the monitor's loop is no longer its limit, and that its clock start slightly favours it. radio-sim is changing. When unpaced, it packs as many whole queued frames as fit into one write, and it lets consecutive send steps queue together. So a burst is now limited by whoever reads it, not by one system call per frame, and the old claim and its reading of the ratio stop being true.

I'll rewrite the paragraph to say that radio-sim writes as many whole frames as fit in one write, so the readers set the pace. I'll keep the factual note on when each clock starts, but drop the judgement that this favours the monitor and the guidance on interpreting the ratio. The rest of the markdown stays as it is. A test, if one checks the generated report text, should expect the new wording.